Today the sheet can only be sent straight to the printer. There is no way to see how it will look on the page before printing, and no way to save it as a PDF file to keep, mail, or print somewhere else later. We want a print preview that shows the sheet as it would print, with zoom, and that can print from there. We also want an export to a PDF file chosen in a save dialog. That dialog should add the extension when the user leaves it off. A file that fails partway must never leave a half-written PDF, or clobber an existing one.

Right now the platform layer offers an open-file dialog, a printer dialog, a font dialog, a message box and a browser opener. Printing runs through SheetModel::printSheet. That function builds a PrintableSheet and draws it onto the PainterSurface with the printer dialog. Nothing lets me draw the same sheet onto another device. So the model side needs two new service interfaces: a SheetPreview that gets a drawSheet callback, and a DocumentWriter that moves the surface onto a document and back. Splitting printSheet into a printSheetWith that takes any PrinterDialog looks like the way to reuse the drawing for both paths. The Qt header then needs concrete classes for them, wired into QtSheetServices next to the printer and surface they share.

For the preview I'll use QPrintPreviewDialog on the program's own QPrinter. It emits paintRequested again whenever its settings change, and it emits it with the real printer when the user prints from it. My handler has to save the surface's current device, point the surface at the target, draw, and put the device back, every time it runs. For PDF I prefer QSaveFile under a QPdfWriter over writing the path directly. It gives me the "whole or nothing" promise for free: cancelWriting drops the temporary file, and commit replaces the target in one step. So the class keeps the QSaveFile, the writer, and the device it displaced. An abandon helper restores the surface and cancels the file. It runs from begin (for a leftover job) and from the destructor. The writer must be destroyed before the file.

The save dialog needs a default suffix taken from the project's "Name|*.ext|" filter format. I'll add a small firstFilterSuffix that returns nothing for wildcards or a missing "*." prefix. Tests should pin the suffix parsing, including a first pattern with "*" or "?", and multiple patterns split by ";". They should also check that a failed begin leaves the surface untouched, and that an abandoned or failed job leaves an existing file as it was. The scripted test doubles need matching preview, writer and save-dialog fakes.